The profile unit tests only build and pass on POSIX systems. They call setenv and unsetenv directly, which Windows does not provide. They compare sysroot results against forward-slash strings even though SetSysRoot converts to the local separator. They join paths by gluing on "/". The HOME/XDG location test also assumes Windows reads those variables, which it does not. We want the same suite to compile and run on Windows. Results should be checked in the platform's own path form, and only tests that cannot apply there should be skipped, with a stated reason. That keeps the profile code covered on every platform we ship.

Right now the EnvGuard helper in these tests sets and restores variables with setenv and unsetenv. Those are POSIX calls, so the file does not even compile under MSVC. The project already has, or is gaining, a small platform environment layer with SetEnv and UnsetEnv taking std::string names and values. I'll route both the set path and the restore path in the destructor through it. The saved value is an optional string, so I can pass `*it->second` directly instead of calling c_str. Reading the old value with std::getenv stays as it is, since that is portable.

The sysroot test is named SetSysRootUsesLocalSeparatorsAndKeepsMacros. That name already says SetSysRoot normalises to the local separator, yet the expectations are hard-coded with '/'. On Windows "C:/x/y" should come back with backslashes. The same goes for "\\srv\\cache\\" and for the part after a macro like $(QWSPROFILESDIR). So I'll wrap each expected value in testsupport::NativePath rather than spelling out two sets of literals behind kOnWindows checks. NativePath states the intent and keeps a single set of cases.

A few edge cases need care. The trailing separator is stripped, yet "/" must survive as itself. NativePath("/") should give the lone native separator, and that needs a look, because I'm not sure what SetSysRoot does with a bare root on Windows. The empty SetSysRoot call and the refused oversized macro both leave the previous value in place. Those checks keep the same native comparison. The 5000-character variable goes through the new SetEnv too. It's worth confirming that the Windows implementation accepts a value that long.

The ProfileLocations test isolates the profile folder by pointing HOME at a temp dir. On Windows the locations come from the known-folders API, not HOME or XDG. Faking those isn't practical here, and pretending would test nothing, so I'll GTEST_SKIP there on kOnWindows with that reason in the message. The end-to-end local-mode tests hit the same HOME isolation problem and get the same kind of skip in their fixture's SetUp. I'm skipping those tests only because they cannot run on Windows. Every test that can run there should still run.

In GetNewClientInstance the expected sysroot is built as dir.path() + "/sys/", and the directory check uses "/sys". I'll switch both to dir.Sub(...), which presumably joins with the native separator. The trailing slash in "sys/" has to carry through as a native trailing separator for the equality to hold. I should check how Sub treats a trailing '/'. Neighbouring tests need similar care in other ways: local-files tests now compare against platform::kPathSeparator and JoinPath, and they drop direct chmod and geteuid calls. The RA path tests build their roots from a kLocalTop that is "C:\\" on Windows. So this file is one piece of a wider sweep to make the suite portable.

What the tests should pin down stays the same: SetSysRoot strips trailing separators, keeps macros unexpanded in the stored form, refuses an expansion that is too long, and leaves the old value on a failed or empty set. The change is only that "separator" now means the native one. The factory test should still prove that the sysroot is created on disk and reported with a trailing separator. On POSIX NativePath should be the identity, so behaviour there stays exactly as before.